Several forms repeat the same inline check for whether a held left-button mouse movement has gone far enough to start a drag. Examples are fader drags in the all-faders panel and main form, track drags, slot drags and column drags. I want that threshold decided in one place so all drag sources behave the same way and are easy to tune later.

Today TAllFaderP::eventFilter, on MouseMove, takes the press point dragStart_ away from me->position().toPoint(). It then compares the manhattanLength against QApplication::startDragDistance(). Only after that does it call StartFaderDrag. TMainForm, TPatternParameterForm, TSlotListForm and TTrackParameterForm each carry a copy of the same expression. The slot list form writes it inverted, with a strict less-than that breaks out early. Any fix to the threshold therefore means editing five places and keeping the comparisons consistent.

I'll add a small shared header, platform/QtDragStart.h, with DragDistanceReached(event, pressPos). It keeps the existing rule exactly: the Manhattan distance from the press point must be at least startDragDistance(). Every call site then uses it. The slot list negates it, so its behaviour does not change. A test should pin the boundary: at exactly startDragDistance() the function returns true, and one pixel short it returns false.